The decoder's limits are not clear enough for code that now relies on them. The file-size cap should drop from 64 MiB to 16 MiB. The comment should also say whether a resampled picture may go past the per-side limit, so that file loading and resampling apply the limits the same way.

CImageDecoder currently allows pictures of up to kMaxSide (16384) per side and kMaxPixels (64 Mi) in all, and reads files of up to kMaxFileBytes, which is 64 MiB. The printer's image path is dropping its own kMaxImageSide/kMaxImagePixels and GraphicsMagick in favour of this decoder. CZRKImage::LoadFile will now refuse any file larger than kMaxFileBytes, and ResampleWidth will return false for a size past the decoding limits. That makes these constants the single rule for everything, so they have to be right. A whole file is probably read into memory before decoding. 64 MiB of input is far more than a picture within kMaxPixels should need, so I am lowering the cap to 16 MiB.

The comment also has to settle one question for the resampling code. A resampled picture may exceed kMaxSide on one side, up to what a raster header can carry, but never kMaxPixels. Otherwise Resample and ResampleWidth could refuse a legitimate wide strip. Tests should pin down three things. A file of exactly kMaxFileBytes loads and one byte more is refused. A resample wider than kMaxSide but within kMaxPixels succeeds. A resample past kMaxPixels fails.